The company confirmation dialog that appears after a company is placed shows only fixed Japanese text. This covers its window title, the headings, the tooltip on expected upkeep, the accessible names that screen readers announce, and the 営業, 待機 and 戻る buttons. None of it can be translated, so a player running another language still sees Japanese here. The company creation dialog has the same problem. Every user-visible and accessible string in these dialogs should go through the game's translation mechanism. Without an installed translation the text must stay exactly as it is, and the internal widget names must not change.

Today the CompanyConfirmationDialog constructor builds every piece of fixed visible text with QStringLiteral on a Japanese literal. That includes the title 企業作成完了！, the headings 業者名, 費用, 種類, 予想維持費 and 部屋数＆状態, the long upkeepTip, the three button captions, and the purposes passed to SetAccessiblePurpose and setAccessibleName. A QStringLiteral is fixed when the program is compiled, so no translator installed at runtime can reach any of it. That is the whole cause. The dialog simply never asks for a translation.

I want to route each of those strings through the project's shared translation helper from ui/common/UiText.h, so this file needs that include. I prefer it to calling tr() directly on the dialog. tr() would file each string under the dialog's own class context, and the same word would then need a separate translation in every window. 種類 is the clearest case: it appears here and again as a heading in CompanyCreationDialog. A single helper probably looks all the UI text up in one shared context, so one entry covers both places. The names given to setObjectName stay as QStringLiteral or QString::fromLatin1. They are identifiers that tests and code look widgets up by, not text anyone reads, and translating them would break those lookups.

Accessible text matters as much as what is on screen. The purposes given to SetAccessiblePurpose and the name set on nameBox_ are what screen readers announce, so they go through the helper as well. The upkeepTip string is built once and set as the tooltip on both the heading and the monthlyUpkeep value, so translating it at that one point covers both. The values inside the labels, such as summary.OpeningCost, summary.TypeText, summary.StatusText, the proposed company name and the expected result, come from the game layer as std::string. Whether those need translating belongs to that layer and still needs a look. I leave them alone here.

The creation dialog needs the same treatment, and it has one wrinkle. Its kind captions sit in a static constexpr array of const char*, where a runtime lookup cannot run. The right approach there is to mark each literal so the string extractor still finds it, and to translate when the QRadioButton is built from k.caption. The label "Lv." stays literal because it is not language text. In the confirmation dialog every string is used directly where it is written, so no marker is needed.

There is one edge case I have to respect. With no translation installed, every lookup must return the original Japanese unchanged, so the current players see no difference. The translations also have to be in place before the dialog is built, because each constructor reads its text only once. Layout is another risk. The headings and buttons have fixed geometry, such as the 41-pixel-wide buttons at x 352 and the fixed 398-wide window. Longer translated words may be clipped, and that is worth checking by eye once real translations exist.

A test should open the dialog with no translator installed and confirm that the window title, the button captions, the headings and the accessible purposes equal the present Japanese text. It should also confirm that OpenButton, WaitButton, BackButton, NameBox and the other object names are still found. A second case should install a small test translation for a few of these strings, such as 営業 or 種類, and check that the button caption, the heading and the accessible name all show the translated text. That proves each call site really goes through the lookup.